Two shell test files each define their own small class that watches a widget for paint events, one counting paints and one noting only the first. The duplicates should be replaced by one shared paint counter from the common test tools, so both suites count paints the same way.

This test file defines PaintWatch in its anonymous namespace. It installs an event filter on a widget and counts QEvent::Paint events. Another test file has PaintSeen, which does the same work but keeps only a painted flag. The shared ShellTestTools header already holds helpers such as topLevels, so the counter belongs there. I'm moving PaintWatch into that header unchanged, adding the QEvent include it needs, and pulling it into this file with a using declaration. The code below that uses PaintWatch stays the same. I'm keeping the count rather than the flag, because a flag can be read from a count (paints > 0) but a count can't be read from a flag.

The other test changes from checking !painted to comparing paints with 0, and it waits for paints > 0. The same pass drops m_homeQueued from MainWidget::event, so every paint seen while m_homeAfterPaint is set queues a single-shot, and each one calls showHomePage() only if the flag is still set when it runs. The start-up test probably still needs to check two things: no paint before initStartUp returns, and exactly one home page after the first paint, including when a page is shown first.